The stage editor's command sweep test prepares a project file and several files that the dialogs hand back (the opened project, the ball object, the backdrop image). Some commands write over these files: Save does, and so does answering Yes when Open asks whether to save changes first. Later commands in the sweep then start from whatever an earlier command left on disk, not from the files as prepared. Results therefore depend on which commands ran before. Each command in the sweep should begin from the files exactly as they were made, so its outcome is independent and reproducible.

Today the fixture writes the project with `editor->WriteProject()` after placing the stage objects. It writes the opened project, the ball and the backdrop PNG in the second preparation step. Before each command the reset code puts back the view settings with `reset_sweep_view` and re-reads the project through `read_staging_file`. The actors and frame are re-read, but the files on disk are never restored. A Save, or Yes to the save-before-Open question, changes the bytes of the project or of a file a dialog returns. Every later command then reads that changed content. The sweep is order-dependent, and a failure in one command can show up in a different one.

The fix is to snapshot the bytes of each of these files right after it is written and write them back before the project is read again in the reset. I keep the snapshots in a map from path to `QByteArray` on the fixture. Capture happens just after the write in both preparation paths, and the restore goes just before `read_staging_file`, so the re-read gets the pristine project. I could instead regenerate the files by running the preparation code again each time. That would repeat the editor writes, and it might not give identical bytes or side effects. Copying raw bytes is simpler and exact. Deleting and recreating files is also avoided.

A few edge cases matter. The restore first compares the current contents and skips files that are unchanged, so most resets do no I/O writes. If a file has been deleted or can't be opened for reading, it falls through to writing it back. Writes use truncate so a shorter original replaces a longer edited file completely. Both helpers use gtest ASSERT macros inside void member functions, so call sites need `ASSERT_NO_FATAL_FAILURE` or the caller would go on running after a failure. The loop over the opened, ball and backdrop paths iterates pointers to the members, and the file needs the `QByteArray` include.

A test should pin this down: after a Save or Yes-to-save command, the next command sees the project and dialog files byte-identical to how Prepare made them. Running the sweep in a different order should give the same per-command results.